A label run keeps every label as a 24-bit bitmap file in memory, one per printed copy. For a realistic day's run, 25,000 serials of 13 characters with four copies each, the memory check only passes on a very large machine. It refuses on a 4 GiB one. The labels are black-and-white barcodes, so most of that memory is wasted. I want such a run to fit within a quarter of a 1 GiB machine. The sheet pictures and the exported files must stay byte for byte what the canvas captured, and copies must still share one picture.

Today `LabelImageList` is a `QList<QByteArray>`, and each entry is the canvas's capture as a complete 24-bit BMP file. Copies of a data row share one picture through implicit sharing, and the tests check this by comparing `constData()` pointers. The sheet cells and the export use those bytes directly. `PlannedLabelRun` counts the picture bytes, and `needs.bytes` is expected to exceed twice that, because decoded sheet pictures are counted as well. At three bytes a pixel, 100,000 labels fit 24 GiB but not 4 GiB.

The labels are barcodes, so I plan to hold each one as a `QImage` in `QImage::Format_Mono`, at one bit a pixel. The 24-bit file would then be produced on demand with an `EncodeBmp24` helper, both when a cell needs its picture and when the export writes a file. I considered compressing the bytes instead, for example as PNG, or packing them into a smaller `QByteArray`. Either way every use would need a decode and re-encode, and the export still has to write exactly the captured BMP. An image with a tiny footprint that encodes deterministically keeps the list type meaningful and removes the need for an extra cache.

The main risk is losing information. This only works if the capture really is two-colour and `EncodeBmp24` reproduces the original file exactly. I will make the tests pin that down. The sheet tests compare `EncodeBmp24(images[i])` with the cell's picture, one export test compares the file on disk with `EncodeBmp24` of the list entry, and the other export tests compare the file on disk with `RenderLabelPicture`, the BMP rendering, rather than with the list entry. The canvas preview still compares against `RenderLabelPicture`, since the canvas itself does not change. A new test helper, `RenderLabelImage`, returns the one-bit image, so list contents can still be checked with equality.

Sharing also needs a new check. `QImage` has no `constData` that means the same thing, so the copy-sharing and "not rendered again" tests switch to `cacheKey()`. Sheet cells of copies should still share one picture; the existing assertion that compares `GetPicture()->cacheKey()` across cells stays as it is.

The memory plan has to follow. In the planning test, each image is asserted to be `Format_Mono`. Captured memory is summed from `sizeInBytes()`, counted once per distinct `cacheKey`. `needs.pictureBytes` may then be at least that sum and at most 5 KiB above it, which allows a little bookkeeping per picture. `needs.bytes` only has to exceed `pictureBytes`, because each copy's list entry and sheet cell are counted on top. The day's-run test now expects the plan to fit 24 GiB and 1 GiB but not a quarter of a GiB, and its comment puts the run at about 100 MB. I still need to check what the sheet cells hold after the change, so that the estimate of the cell cost matches reality.

Several other pieces need updating. `LabelImageList` moves to `QList<QImage>`, with a header comment explaining the one-bit form and `EncodeBmp24`. `RenderLabelImages`, `LayoutLabelSheet` and `ExportLabelImages` must produce or consume images, and the sheet layout must encode each picture for its cells. The panel, export, table-file and command-controller tests switch to images. Where they put pictures into cells directly, they must wrap them with `EncodeBmp24`. The refusal path should still leave the list and sheet untouched, which the test pins by comparing the first cell with the encoding of the kept image.